On a date-time axis, any label value outside the calendar range that date formatting can handle makes drawing fail. This happens, for example, when the step search measures a yearly step times the minimum, which lands far past the year 9999. Such values should be written as plain numbers, and the axis should keep drawing and sizing its labels.

Today FormatLabel sends every value on a date-time axis through FormatDateTime, using either the DateTimeFormat set on the labels or one chosen from the range. Date formatting only works inside the calendar, from year 1 to 31 December 9999. A yearly increment of 365 on an axis starting in 2020 leads the increment search to probe 365 times the minimum. That is about 16 million days, well past year 9999, and the formatting fails. Exact date stepping has a related problem: WidestValueLabel and LabelStepIndex call FindDateTimeStep and align to month or year boundaries even when the range itself runs beyond the calendar.

I will add a check for whether a value has date text and fall back to number formatting when it does not. For the step logic I will require the calendar to cover the range with a year of margin on each side, since alignment can move past either end. If it does not, both WidestValueLabel and LabelStepIndex use dtNone. The test should pin three things: the out-of-range value formats as "15,998,315", 31 December 9999 still formats as "9999", and ComputeLabelIncrement returns at least 365.